The application's window icon is set from a hard-coded resource path in the startup code, apart from the rest of the program's pictures. The icon should come from the shared picture set and load the same way as every other image, so one place owns the artwork.

At startup, main sets the application name, display name and version, then builds the window icon straight from the literal ":/kestro/kestro.png". That path is spelled out only here. If the forms keep their images in a common pictures unit, this is a second, private copy of the icon's location, and nothing ensures those resources are ready when the icon is built. I'll include the shared pictures header, call kestro::pictures::load() before any QIcon is made, and take the path from kestro::pictures::kIcon. I'd rather not just keep the literal and hope it matches, because it can drift. The call must come after the QApplication is built and before setWindowIcon.

kIcon is probably a narrow C string, so I convert it with QString::fromLatin1, as the version string is. The new comment on the name calls records which facts the Windows version block carries. A test should check that the application's window icon is not null after startup. It should also check that it matches the picture the forms use.